In the Knight 22 story, the summon sequence is not its own scene group in the story's scene list, which should run hire, summon, then ending. The answer pages should still need only the single click wait after the answers. This file should drop the answer-page helper once it no longer uses it.

Right now this file defines VoiceSay, a helper that builds a Say step with one or two lines of text, depending on whether line2 is given. It attaches the speaker name and voice through WithText. Its comment explains the intent: the last page of each answer is written without its own click wait, so the one wait after the answers shows it. The other step builders here, like kScr4201EndingLeadIn, do not need it. I am moving the summon-answer material out into its own scene group, Knight22SummonScenes, and adding it to KnightStory21Scenes between Knight22HireScenes and Knight22EndingScenes. After that, the helper probably has no caller left in this file.

I'd rather delete VoiceSay than leave it here unused. Before I do, I still need to search this file for any remaining calls. Whatever code now builds those answers must keep the same behaviour: the page count follows line2, and there is no per-page wait. It can get that from its own copy of the helper or from a shared one. A test should check that the summon scenes sit in the list between hire and ending, and that each answer's last page still waits only for the single click after the answers.